Our windows show no program icon, so every window falls back to the platform default icon in the title bar and taskbar. Each window should carry the same program icon. Also, the shared sans-serif and monospace fonts can inherit italics, underline or a different weight from a parent widget's font. They should always look the same wherever they are used.

Right now sansSerifFont sets the style hint, point size and weight, and monospaceFont sets the style hint, fixed pitch and point size. Neither clears italic. The sans-serif font leaves underline alone, and the monospace font never sets a weight. A widget given one of these fonts can still pick up attributes its parent font carries, probably through Qt resolving unset properties against the parent. So I'll set those properties explicitly: italic and underline off in sansSerifFont, and Normal weight with italic off in monospaceFont.

For the icon, I'd rather have one helper in this shared look file than have each window build its own QIcon. That keeps every window identical. programIcon adds resource PNGs at 16, 32, 48 and 256 pixels under the quendal resource prefix, so Qt can pick a fitting size. The header needs the QIcon include and a declaration. The image files must also be in the resource file, and each window still has to call the helper, which I need to check. I'm also reformatting centreOnScreen's pointer and reference spacing without changing its behaviour. A test should check that the icon offers those four sizes and that fonts built under an italic, underlined parent come out plain.